The occlusion benchmark builds a fresh occlusion host inside each Bench, once per city size. The module keeps its host state in globals, so creating several hosts in one run is wrong or unreliable. The benchmark should run every city size through a single host that lives for the whole run.

Today Bench holds an OcclusionHost by value. Every Bench constructed for a new triangle count therefore constructs and later destroys its own host. The module behind that host keeps its state in globals, so a second host in the same process probably collides with the first. It may re-initialise shared state, or tear it down while another host still expects it.

I want one host per run. I'll add a function-local static accessor, Host(), and have Bench keep a reference initialised from it. That gives lazy, ordered construction, and the host lasts until exit. A global object would instead risk static-init ordering problems. Sharing the host is fine only because each frame starts over, so no city's state leaks into the next. I'll note that in the comment. This needs a look at whether the host really resets per frame. Bench becomes non-assignable because of the reference member, so I need to check that nothing copies or assigns it. A test should run two city sizes back to back and get stable results from each.